The project cache (projects.json) and the data folders created for it currently get whatever permissions the process umask allows. With an open umask they can end up readable by other users. The folders should be created for the user alone, and the cache file should be too, whatever the umask.

Today ProjectCache::save creates any missing folders along the path, such as data/Quorel, and writes projects.json. Its test checks only that the save succeeds and that the file loads back. It says nothing about modes, so whatever the umask permits is what gets created. The atomic file write is moving from 0644 to 0600 so the files are the user's alone. The settings store, the logger and the upload receipts are getting the same rule. The project cache probably shares the folder creation and atomic write, so it should follow without its own special handling. Folder creation still needs a look, to make sure it asks for 0700 rather than relying on defaults.

The test should run the save under an open umask of 0. If the code only relied on a restrictive umask, it would not pass under that. The umask helper now comes from a shared header instead of a local class. The test then pins down 0700 on both newly created folders and 0600 on the file. It checks both the top-level data folder and its parent of the file, since every folder created along the path needs the mode, not just the last one. The umask scope ends before loading, so it only covers the creation.